The update download is written into the shared system temp directory under the file name taken from the download URL. It is opened with a plain open-and-truncate, so whatever already sits at that path is followed or reused. Since the package is handed to an installer afterwards, another account on the machine must not be able to choose or replace what ends up there. I want the package to land in a folder only the current user can reach, with existing links never followed. A failed download should still leave no file behind.

Today `downloadUpdate` validates the URL (http or https only), takes `QFileInfo(url.path()).fileName()` as the name, falls back to "QuilloryMac-update", and opens `QDir::tempPath() + '/' + name` with `WriteOnly | Truncate`. `downloadedFile` comes from `file->fileName()`, and `downloadFinished` calls `destination->remove()` when the reply failed. The temp directory is shared and the name is predictable from the feed. A plain QFile open follows whatever is already at that path, including a link someone else planted, and then writes the installer package into it.

The album art export in `MusicProvider` has the same shape: it writes into `tempPath()/quillory` with `mkpath` and a truncating open. So I want one helper, `PrivateFolder`, rather than a fix local to the updater. It has `ensure()` to create or verify a per-user folder with mode 0700 (it returns an empty string on failure), `openForWriting(folder, name)` that hands back a raw descriptor opened without following links, and `writeFile` for the art case. Doing this at the descriptor level matters. Checking with QFileInfo first and then opening leaves a gap between the check and the open. Neither QFile nor QSaveFile can be told not to follow a final link. QTemporaryFile would give a random name, but the test and users expect the package under its own name, with an older copy replaced. How the helper handles an existing entry, replacing it instead of writing through it, still needs a careful look when I write it.

In `downloadUpdate` I call `ensure()` and return false on an empty result, then call `openForWriting` and return false on a negative descriptor. Then I wrap the descriptor in a QFile with `AutoCloseHandle`. If that open fails, QFile does not own the descriptor yet, so I must `::close(fd)` myself, which needs `<unistd.h>`. A QFile opened from a handle has no file name, so `downloadedFile` has to be built as `folder + '/' + name`. That also means `destination->remove()` on failure no longer works, because there is no name to remove. `downloadFinished` already copies `downloadedFile` into `path` before resetting it, so `QFile::remove(*path)` is the right call there. The "a broken download is no package" rule keeps holding.

Edge cases: `fileName()` strips directory parts, so the name cannot climb out of the folder. An empty name still falls back to the default. If the folder exists but with the wrong owner or mode, `ensure()` must refuse rather than loosen or reuse it. For the art export, an empty folder means the tracks go without art. The cache check and the write both need a `!folder.isEmpty()` guard. `MusicProvider::artFolder()` should simply return `PrivateFolder::path()`, which seems to sit under the user's cache home. While I am in here I'll also rewrap the long lines in this file (the `setAttribute` call, `statsQuery`, the version comparison, `load_buffer`, the scheme check, the warning) to the column limit. That changes no behaviour.

Tests: the update test should call `PrivateFolder::ensure()`, `lstat` the folder and expect `st_mode & 07777 == 0700`. It should put an older file at `QuilloryMac-99.deb` and check that it is replaced. It should also plant a link under that name and check the link is replaced, with its target left untouched. The music provider tests now isolate through `XDG_CACHE_HOME` instead of `TMPDIR`. They should check that `artFolder()` resolves to `cache/quillory` under the test directory, and that links inside it are not followed when art is written.